Several sources no longer match what the project's formatter produces. Trailing comments are padded unevenly, and long declarations are wrapped at different widths from file to file. Bring the capture header and its sibling sources in line with the formatter's output. That way a formatting check passes cleanly, and later diffs show only real changes.

In this header, `CaptureStatus::imageWidth` carries its trailing comment with extra padding, as if it were aligned with comments on neighbouring lines. `imageHeight` and the following fields have no comment, so the formatter wants the usual two spaces instead. `CreateCaptureWindow` also breaks its parameter list earlier than the formatter would: it pushes `int h` to the second line when it fits on the first. Nothing about behaviour changes. The struct defaults, the declaration's parameters and the comments stay the same.

I am taking the formatter's output as the rule rather than hand-tuning each spot. The other files being touched show the same two fixes: comment padding collapsed, and lines rewrapped to one width. So the whole set should be run through the formatter together instead of edited piecemeal. There is nothing new to test. The check is that everything still compiles and that a formatter dry run reports no remaining differences across the project.